The central tab-window class registry names every view form (document content, empty-project hint, file explorer, corkboard) directly. That ties the host layer to the views layer. Each view should register its own tab-window class, so the registry no longer depends on view headers.

Right now TZuTabWindowClasses::Instance() builds the singleton inside a lambda. It registers TMSWordEditor and then the four view forms by hand, which means the host unit has to include FileExplorerForm.h, TabWindowCorkboardForm.h and the other view headers. The comment there gives the reason: a static library may drop a unit whose only job is to run its own static initialiser. Since the plug-in and the tests link the add-in as a whole archive, that risk no longer applies. So each view can hold a namespace-scope TZuTabWindowClassRegistrar<T> in its own .cpp, and the word editor stays registered centrally.

Initialisation order is fine because each registrar calls Instance(), and that builds the function-local static on first use. I'll drop the view includes and rewrite the comment. Files that use the registrar template need host/TabWindowClassesU.h. A test should check that all five classes can be created by name from the registry.